The range loop in the attachment download test declares a small named struct just to carry three values per case: the requested range, the first byte and the length. It works, but it sets this test apart from the neighbouring tests, which are being tidied to group related expectations with tuples. I want the range cases written in that same tuple style. The same five ranges should still be checked, with the same assertions and failure messages.

Right now the test declares a local `Range` struct with `asked`, `first` and `length`. It iterates over an initializer list of five such values: "0-0", "100-4195", "-50", "500000-" and "5000-99999999999". For each one it runs curl with `-r` and `-D` into a headers file and expects "206". It then checks that the headers hold `Content-Range: bytes first-last/size` and that the body equals `stream.substr(first, length)`, tagging each failure with `r.asked`. None of that behaviour needs to change. The struct is the only thing out of step with the sibling tests, which now compare grouped fields through `std::tie` and `std::make_tuple`.

I'll alias `Range` to `std::tuple<const char*, size_t, size_t>` and add a comment naming the fields, since a tuple loses the names. The loop then binds `[asked, first, length]` by structured binding, so the body reads almost as before without the `r.` prefix. I could keep the struct and only add bindings, but a tuple alias is shorter and matches the rest. I need to watch the braced elements: every entry must deduce to the same tuple type, and that still holds because each one is spelled `Range{...}`. The computed entries from `stream.size()` are `size_t` already, so they don't narrow. The existing assertions stay the pin. The header must contain the exact byte span and total size, and the body must match the substring for every range, including the suffix, open-ended and past-the-end cases.